The `--div-mode` option is checked in several places, and the checks disagree. The report commands reject a bad value with "--div-mode must be 52, 26, 12, 4, 2 or 1". `charts` and `summary` also quote the value that was given. The steps that open a portfolio file and find a property by key are also repeated in every command that takes FILE KEY. I want every command to validate `--div-mode` the same way and report a bad value the same way. Every command that takes FILE KEY should also fail the same way when the file or key is wrong.

This file has its own helper, `periodsOption`. If `--div-mode` is absent, it returns the caller's fallback. If the value matches one of the `DisplayPeriods`, it returns that period. Otherwise it returns 0, and each caller turns 0 into the message "--div-mode must be 52, 26, 12, 4, 2 or 1". `RunCharts` and `RunSummary` each loop over `DisplayPeriods` inline and add `not "<value>"` to the end of the message. That gives three copies of the same check and two wordings. The property-based commands (report, project, copy-budget, export, charts with a key) also repeat the same steps: open a `TPortfolioSession`, call `Find(key)`, and fall back to `TPortfolioSession::NoProperty`.

For the option, I want a single `divModeOption(parsed, fallback)` that returns a `Result<int32_t>`. Callers then pass its error straight through. The exact error text lives in that helper, and it probably keeps the form that quotes the bad value. Returning a `Result` also means 0 no longer has to mean "invalid". That matters in `summaryReport`. Today it passes -1 as the fallback and tests `periods < 0` to mean "not given, use the program config". `RunSummary` already uses 0 for that case. I'll pass 0 here too and test `periods == 0`, so both summary paths read alike. The config branch itself stays as it is: it masks `DivMode()` with 0x7F, maps the index, and defaults to 52.

For the property lookup, I want a `TPropertySession` that owns the opened portfolio and holds a pointer to the property it found. Its `Open(fileName, key)` fails with Open's own reason, or with '"FILE" holds no property "KEY"'. I considered just making `Find` return a `Result`. But every caller also needs the open file to outlive the property pointer, and `propertyReport` needs the header for the base and display currencies. Bundling the two keeps the lifetime obvious. Moving the `unique_ptr` into the struct does not move the session it points to, so the property pointer stays valid. In `propertyReport` I'll read `Header()` through `Portfolio` once and use it for both currency lookups. After that, `NoProperty` has no users and can go from the header. `RunCharts` with only FILE still opens a plain `TPortfolioSession`, since it needs no key.

One edge case: `propertyReport` passes `property->DisplayDivision()` as the fallback. That value comes from the file, and the helper should return it unchanged rather than validate it. I need to check that the helper only validates a value that was actually given. Another: an empty `--div-mode` value must still be an error, not fall back silently.

Tests should cover several cases:
- `report` with an unknown `--div-mode` gives the same error text as `charts` and `summary`.
- `report` without the option uses the property's own division.
- The summary report without the option still takes its period from the config.
- A missing key gives exactly '"FILE" holds no property "KEY"' from report, project, copy-budget, export and charts.
- An unreadable file still surfaces the open error unchanged.